Every tool window (Peripheral Devices, I/O Ports Editor, the memory editors, the Interactive Assembler Editor) carries its own copy of the same housekeeping. Each one applies the main font, restores and saves its position, records itself as open or closed, restores and saves the Always On Top state, and handles close. Each file also defines its own Latin-1 string conversion. The copies are already drifting apart, and every fix has to be made several times. I want one shared implementation of that window lifecycle and of the Latin-1 conversion. The Peripheral Devices window should keep only its device-specific work and behave as it does today.

Right now DevicesWindow derives straight from QWidget and keeps its own m_ctx. It repeats the lifecycle the other tool windows repeat. open_window calls load() only when window_open[form_number] is false, then shows, raises and activates the window. load() applies the main font, calls adjustSize, restores the saved place, and marks the window open through mark_window. After that it loads the device settings, refreshes all four devices, both terminal panels and the oneshot label. If opt_save_on_top is set, it then restores Always On Top. closeEvent marks the window closed and calls showNormal if the window is minimized. It then saves the place and the device settings, and accepts the event. The window is hidden, not destroyed, so the devices keep answering IN and OUT. The destructor marks the window closed if it is still open. A local qs helper does the Latin-1 conversion.

The ports editor, the memory editors and the interactive editor follow the same pattern almost line for line. So the fix I want is a common base, ToolWindowOf. It is built from the context, a shell::WindowRegistry reference, the form number, the parent and the window flags. It owns open, font, placement, registry marking, on-top handling and close. Each window then supplies only on_load and on_unload hooks. I'm not putting free helper functions in each window, the way mark_window, join_on_top_box and restore_on_top work today. That still leaves every window to wire the steps in the right order, and that order is exactly what keeps drifting. mark_window also had a fallback that wrote ctx.window_open directly when no registry pointer was set. Taking the registry as a constructor reference removes that fallback and the nullable registry member.

For DevicesWindow this means the constructor takes the registry and passes its existing flags to the base. m_ctx now comes from the base. on_load keeps the device setup and the refreshes. on_unload keeps only save_settings, with the comment about the devices running on while the window is closed. The Always On Top checkbox is connected through join_on_top. The destructor only deletes the DeviceControls. apply_main_font, load, open_window and always_on_top_ticked go away here, so any callers of those names need a check against what the base provides. qs becomes platform::latin1 in oneshot_label, show_device_setup and paint_device.

Some edge cases depend on the base. The base has to keep hiding the window on close rather than deleting it, or port traffic would stop answering. The old load restored on-top after the device refresh, and the old close saved the place before the device settings. I don't think either order matters, but the base should run font, adjustSize and placement before on_load, as before. Closing a minimized window must still restore it before saving the place. Destroying an open window must still clear its registry entry.

Other code has to change too. Whatever constructs DevicesWindow, probably the main window, must now pass the registry. The ports editor, memory editors and interactive editor move to the same base, and the interactive editor hands its wheel hook to the base. The old shared helpers in the memory editor file become dead code.

A test should check the following. Opening marks the form open in the registry and loads the device settings. Opening twice does not reload. Closing hides the window, marks it closed, saves the place and the device settings, and still leaves port I/O answered. Always On Top is restored on open when opt_save_on_top is set, and saved when the box is clicked. Destroying the window while it is open clears its registry entry.